When the diskette program file is written for a table whose row count or penalty/paid totals cannot fit the trailer, the refusal only comes after every row has been read, so a large table takes a long time just to be told no. Where the stored control totals already show this, the job should refuse at once, in the same time for any table size, and name the field that does not fit. The amounts in the detail records must also be rounded to the cent by exactly the same rule as the control totals, so the details, the trailer and the reconciliation always agree.

Today `rowsQuery` builds its own `cast(round(x * 100) AS INTEGER)` for `penaltyamount` and `amountpaid`. The totals triggers build a similar expression through a macro, and the employee listing has a third copy. The comment promises that the detail records round "by the same expression as the control totals", but that holds only while three separate strings stay identical. The totals code now checks whether its triggers still round the current way, so the rule can change, and a copy left behind would let the file and the trailer differ by a cent. I will build the expression from one shared store helper, `store::centsSql`, in the writer, the triggers and the listing.

For the early refusal, the kept totals are cheap to read: `store::loanTotals` gives rows, penalty and amount paid without scanning `tavtrndat`. I will put those values into a `records::TrailerRecord` and call its existing `validate()`, so the early check uses the trailer's own limits rather than a second copy of the field widths. If a field fails, I throw the usual `Refusal` with `kNotGenerated`, "The " plus the field name, and `kDoesNotFit`. The check runs before the `AtomicFile` is opened, so nothing is left on disk, and only when `job.refuseUnfit` is set.

Negative totals are the edge case. A total below zero is still a failure, but the row walk can name the row behind it, which is more useful to the clerk. So I clamp each total to zero with `std::max` against `text::Money()` and let the walk report it. The early check therefore refuses only on too many rows or a total already too large.

Tests should cover four cases:
- kept totals above the trailer's limits are refused before any row is read, no file is left, and the message names the field;
- a negative total is still reported by the walk, naming the row;
- with `refuseUnfit` off, the early check does not run;
- an amount at a rounding boundary produces detail records that add up exactly to the trailer total.